The sample-graphics test fixture sets up its own shared temporary folder: it writes the sample data set into it once per suite, tears it down afterwards, and switches the working directory into it for each test. Other suites that need the sample data probably repeat this setup. The fixture should rely on a single shared way of getting a working directory populated with sample data, so this plumbing lives in one place instead of being copied into each test.

Right now SampleGraphicsTest derives from ::testing::Test. It owns a static TempFolder pointer, which it creates in SetUpTestSuite and deletes in TearDownTestSuite. In between it calls sampledata::WriteSampleDataSet on the folder path. It also holds a per-test WorkingDirectory member, `inside_`, that changes into that folder. The rest of the fixture assumes the current directory holds the sample data. Its members are the seeded random, the FileController and a Config built with "." as its path, and MissingPairs does its checks from there. I'm moving that suite-level lifecycle into a reusable base, test_support::SampleDataSuite, and making the fixture derive from it. Then the static member, its out-of-class definition, and the temp_folder, working_directory and sample_data_set includes can all go.

The main requirement is that the base keeps the same ordering. The sample data has to be written once before any test runs. The working directory has to be entered before the derived members are built, and before any test body reads "." relative paths. Base members are constructed before derived ones, so a cwd guard inside the base covers that. Since nothing else in the tests changes, the existing test, EveryBitmapTheLoadersAskForIsInTheSampleSet, is enough to show the base supplies the same environment. A related cleanup elsewhere collapses a hand-built graphics stack into a shared helper in the same way.